The end-to-end tests for the Linux launcher each carry their own support code: one hard-codes Debian's OpenJDK 17 folder, another works out the JDK from the javac path, each builds its own settings text, and several poll for files with hand-written sleep loops. The runtime-search test also reaches into the registry-search internals rather than the public search. I want the runtime and pair-product tests shorter, built on support shared with the other JVM test files, and using only the public runtime search. They should keep checking that OpenJDK 17 is found within bounds and that the pair product gets the launcher's arguments.

The runtime test file now has its own constant for Debian's JDK folder and an AnyVersion helper. The first test walks kRuntimeKeys through CollectRegistryCandidates and SortCandidates. It finds the Debian entry by home folder, checks that the version starts with 17 and that it has a server VM, and checks that the list is ordered. Only after that does it call SearchRuntime, twice. A second test runs the launcher with Minimum Version=99 and expects exit code 255 with nothing on standard error. The pair-product part is a fixture. SetUp writes a 32-bit ELF header as the VM library and copies the pair helper in. It has a settings writer, a RecordedArguments method that polls with sleeps, including a fixed 100 ms pause "to let the writer finish", and two nearly identical tests.

The real problem is duplication and coupling. The same JDK location lives in at least two forms across the test files. Each file also writes its own waiting loop and its own settings builder. Testing through the registry-search internals ties the test to how the search is built rather than to what it promises. I am moving these files onto a shared probe header that gives the JDK home, probe settings and a wait-until helper. AppFolder shrinks to a fixed "shop" launcher name with a Start method. This file should follow the same pattern.

For the runtime search I can write one test that builds settings from a minimum and a maximum bound and calls SearchRuntime. Bounds 17..17 must return a runtime whose vmLibraryPath is lib/server/libjvm.so under the shared JDK home. That also covers the old hasServerVm check in practice. Its version must start with 17. With bounds any..any, the result must not be lower than the 17 result, which is what ranking means from the outside. I give up the check of pairwise order over the whole candidate list, since that is an internal detail. Bounds 99..any must find nothing. This replaces the end-to-end run that checked exit 255 with an empty error stream. The silent-exit behaviour itself probably still needs coverage somewhere, and I should confirm that before dropping it here. I am deliberately not searching by a path under /usr/lib/jvm: the JDK home in the shared header is probably derived from the build's javac, so the test then follows whichever JDK the build actually used.

The two pair-product tests differ only in the Pair Return Code value and the expected exit code, so a loop over {"YES", 42} and {"", 0} fits. The pair helper writes its arguments as it ends, and it keeps waiting while a "hold" file sits beside it. In the no-return-code case I write "hold" first. The launcher must then return 0 while the record does not exist yet, which proves it did not wait. With "YES" there is no hold file and the launcher waits, so the record must already exist when Run returns. That check is stricter than the old one-second poll.

After that check, both cases remove "hold", wait up to 30 seconds for the record, and compare it byte for byte with the launcher path followed by "one", "two words" and an empty argument, each NUL-separated. Removing a missing "hold" in the YES case is harmless. The wait returns at once when the file is already there.

The old fixed pause before reading the record goes away. I am relying on the shared wait plus an exact comparison. If the helper ever left a partial file, the comparison would fail rather than pass quietly. The includes change with this: the registry-search header and thread go, and the shared probe header comes in.